The linear gauge reacts to arrow and page keys only when AllowFocus is set. Even then the operator can't choose which movable pointer the keys drive, can't see which one that is, and gets no notice when a key press ends the way a mouse release ends a drag. Keyboard users need to cycle through the pointers they may move, see the chosen one framed, and get a single "key released" notification per press.

Today the gauge's key handling is in stepByKey, and only with allowFocus_. It moves whatever pointer is already selected. Nothing lets the keyboard change the selection. Nothing draws which pointer is in play. Nothing marks the end of a key move the way OnMouseUp marks the end of a drag, so a listener that acts on release, such as one sending a command, has nothing to hook for keys.

I'll add keyPressEvent so that Space with no modifiers calls chooseNextKeyPointer. That picks the next pointer after the selected one, wrapping round and skipping any that are hidden, disabled or lack UserCanMove. Auto-repeats of Space are accepted but ignored, so holding Space doesn't spin through the pointers. keyPointer reports the chosen pointer, or -1 when the selected one can't be moved by the operator. The keyMoved_ flag records that a key actually moved something. keyReleaseEvent then emits OnKeyUp once on the real release, never on a repeat, and never for a key like A that moved nothing. setting keyMoved_ where stepByKey moves the pointer is still to be done. When focus arrives and no pointer is chosen, focusInEvent picks the first movable one. If a key is still held when focus leaves, focusOutEvent emits OnKeyUp itself, because the release will never reach the gauge. paintDynamic draws a focus frame around the chosen pointer. The test should hold keys with repeats and check: one OnKeyUp per press, Space cycling past hidden and fixed pointers, and the gauge's own position untouched.